When a shared log's journal or tombstones file fails to save, nobody is told. The program writes these files by itself, so a failed write just vanishes. The user needs to see it, the failure needs to be kept and retried, and the user should be asked about it at close, the same way a failed save of the log itself is handled.

In the LogSharingWiring constructor the journal is connected to the sync link with setSettledBefore. Its writes of the journal and tombstones are never reported to anyone. The log, its header and the settings already send their outcomes to the main window's SaveStatus, which shows, keeps and retries a failure and brings it up at close. The journal should follow the same path and not get a separate dialog of its own. I'll give the journal a save reporter, a callback that takes the path, whether the write worked, the error text and a retry function. It looks up main_->saveStatus() and calls recordFileOutcome with a new kind, SavedFile::LogRecord, so the message can describe the file as belonging to the log.

If saveStatus() returns null, for example early in startup or during shutdown, the callback does nothing. The journal supplies its own retry, so whatever it wrote last is what gets rewritten. The journal side still needs to gain setSaveReporter, and fileDescription already has a wording for LogRecord. A test should make a journal write fail and check that SaveStatus records it under LogRecord, that the retry clears it, and that a successful write clears any earlier failure.